Master-table level names only ever match an element's local name. A level written the way the document writes it, such as "c:C", matches nothing, and there is no way to tell c:C apart from d:C. Prefixed names should match the qualified name, prefix and local part both. Unprefixed names should keep matching by local name across every namespace.

Today has_name compares the node's local name (node->name) with the level name using strcmp. libxml2 keeps the prefix apart in node->ns, so "c:C" never equals the local "C", and a prefixed level can never match. A bare "C" matches c:C and d:C alike. I considered turning levels into XPath or resolving namespace URIs, but the level is a plain name given as the document writes it. A local name never holds a colon, so a colon in the wanted name is enough to tell which kind of comparison to make. Without a colon I compare local names as before. With one, I split at the first colon and require an element namespace with a non-null prefix equal to the left part, and a local name equal to the right part. A default-namespace element has no prefix, so it won't match a prefixed level.

The test should cover prefixed levels nested two deep, where c:C and c:T select only the c: elements and d:C is skipped. It should also check that a bare "C" still reaches all three C elements, and that a prefix absent from the document, "e:C", yields nothing.